The test suites only run on Linux. The scripted scenarios, the GUI tests, the command-line cases and the settings-file tests all assume XDG_CONFIG_HOME. They assume a settings folder at config/quillon, POSIX permission bits, shell redirection through std::system, and glibc error words such as "No such file or directory". The application is also meant to run on Windows, so these tests should build and pass there too. On Windows they should use that system's settings location, path separator and error wording, and the Linux behaviour should stay as it is.

In this scenario harness, the Scenario constructor points XDG_CONFIG_HOME at the temporary config_ folder with ::setenv. It then hard-codes config_.path() / "quillon" in three places: the {config} expansion, the "lock" verb that creates the folder before acquiring the instance lock, and the settings writer that puts qsodata.qsl there. None of that holds on Windows. ::setenv does not exist there, the program reads its settings home from somewhere other than XDG_CONFIG_HOME, and the folder name differs; the Windows support code uses APPDATA and "Quillon".

I don't want to sprinkle #ifdefs through each test file. I'll rely on a per-system support header, support/system.h, with one implementation per platform. Its use_settings_home(home) sets whatever the system reads and returns the resulting settings folder. The GUI test fixture and this Scenario both call it. I store the result in a member, folder_, and use it everywhere the quillon path was spelled out. Member order matters here: folder_ must be declared after config_ so that config_'s path exists when folder_ is initialised. I also drop the setenv from the constructor body.

Scripts have to express paths and error text in a system-neutral way. {config} expands to folder_. Some scripts probably write {config}/file, so I give {config}/ its own expansion to folder_ / "", which yields the system's own separator. It is listed before {config} so that it is replaced first. I also add {is-folder} and {no-file}, which map to kWords.is_folder and kWords.no_file. That lets expected messages that quote the operating system's error wording match on either platform.

Elsewhere the CLI case runner swaps std::system and the WIFEXITED handling for run_program. It also gains linux| and windows| line prefixes and a not-on verb. The settings-file test checks permission bits only off Windows and uses kWords for its error words. Scenario scripts that currently spell out the "quillon" folder or literal error words still need a look, so they can move to the placeholders. The tests should pin down that settings written through folder_ are the ones the program actually reads, and that lock contention still happens on the same lock path.